Converting a very large picture by streaming it from decoder to encoder still allocates the whole picture and then tries to hand its memory pages back as rows are written. That only works for some storage, and the pages are still mapped. The stream should only ever hold the rows between the reader and the writer. The image buffer should stop carrying page-return logic that nothing needs any more.

Today `ImageBuffer::OwnPages` reports the mapped bytes only when the storage is `locMemory` with a live block. `DiscardRows` clamps the row range, then finds the page-aligned span lying wholly inside those rows, which are stored bottom-up so the last row has the lowest address. It hands that span to `madvise` with `MADV_DONTNEED`. `PreferSmallPages` asks for `MADV_NOHUGEPAGE`. All of this exists only so a full-size picture fed to a writer does not stay resident. It gives back nothing for other storage, and under the address sanitizer it returns 0.

The streaming side now decodes through the format's row reader into a small set of reusable row blocks. No whole picture exists, so these three members lose their purpose. I'd rather drop them than keep platform-specific `sysconf`/`madvise` code with no callers. The header declarations and the `ImageBufferDiscard` test go with them. I still need to grep for any remaining callers and check whether the memory-mapping includes become unused. Tests should make sure the rest of `ImageBuffer`, such as growth and `Scanline`, behaves as before.